When the plugin client runs in mutual-TLS mode, it mints a fresh certificate for the plugin, and nothing in ClientConfig decides the time that certificate is dated from. Callers should pass in the time source, as they now do for the scheduler, breakers, logger and telemetry job. That keeps the process from reaching a hidden real clock and makes certificate dating controllable in tests.

Today ClientConfig holds the handshake, plugin set, command, the ClientTls mode, the socket settings, extra environment and start timeout. With ClientTls::kMutual a fresh certificate is handed to the plugin in PLUGIN_CLIENT_CERT, but the config carries nothing that says what time that certificate is dated from. Probably the certificate code reads the wall clock on its own. Elsewhere the project is dropping RealClock defaults: NewScheduler, CircuitBreakers, SetupLogger, AgentSettings and TelemetryJobSettings now require a clock. This config should follow the same rule.

I'll add a `const platform::Clock* clock` field and include platform/clock.h. Making it a const pointer that defaults to nullptr, rather than a reference, keeps designated-initializer construction working. It also lets kOff users leave it unset, since only kMutual needs it. The comment says it is required with kMutual. Where the client builds the certificate, it must use this clock. It also needs a check: a null clock with kMutual should give an error rather than a dereference. Every caller that selects kMutual needs a look so it passes one. A test should use a fake clock and confirm the certificate's validity window follows the fake time, and that kMutual without a clock fails cleanly.